An owner-scoped search can hand back the wrong owner's cells, or come back short. Some retrieval stages ignore the owner, so their hits from other owners take places in the pipeline's top-k cut. The owner check that follows then either trusts those hits or can only drop them once the cut is already made. The owner of a cell-level key cell is also worked out by a special case that is easy to get wrong. With an owner given, every candidate from every stage should belong to that owner, and an owner's results should fill k wherever its cells exist.

Right now `gather_candidates` passes the owner to `pipeline.search`. Only the SLB's hits get checked against `owner_of`. The pipeline's hits go into `out` as they come. `RetrievalPipeline::search` merges each stage's hits as given, so a stage that does not filter by owner can push another owner's cell into the merged list and past the cut to k. `owner_of_hit` also skips pack id 0, because that id gathers loose cell-level cells and the owner it records is only the last one's.

I want the check made inside the pipeline, while it merges, so a foreign hit never counts toward k or stops later stages from being asked. Filtering afterwards in `gather_candidates` would leave the list short. The owner should come from the cell's own stored record, its head read through a shared `CellReader`, and not from the pack directory. That is the truth for a single cell even when it sits outside any pack. Stages that report `filters_by_owner` are trusted and skip the check. Without an owner nothing changes. Without a lookup, hits from non-filtering stages are all dropped, which errs toward returning less. A kept hit gets its owner field set to the queried owner. `gather_candidates` and `mem_read` both build the lookup and pass it along, and the existing test passes a null one.

With owners enforced at merge time, I can drop the pack-0 exception in `owner_of_hit`. A cell outside any pack then keeps the hit's own owner. This is only correct if `pack_of` no longer reports 0 for loose cells, and that still needs a look. Tests should cover several things. A stage that ignores owners, returning mixed owners, should give only the queried owner's cells, still up to k, and later stages should be asked when foreign hits are dropped. A null lookup should give no hits from such stages. A kept hit should carry the queried owner.